Companion members are registered by a bare lookup text. Each forced-failure check re-derives the "Owner.Member" key from that text at call time, and nothing ties a registered function's signature to the member it claims to be. Registration should carry a typed member description, so that a function with the wrong signature fails to compile and the failure check uses a precomputed key.

Right now MemberKey in this file cuts a lookup text at the first '(' or at " as ", whichever comes first, and strips a trailing ".Get" or ".Set". ForcedFailure runs that parsing on every guarded call before asking Mac().failureFor. Guarded and Add are templated on a const char* text, so Record gets a reinterpret_cast of any function pointer. The tests also call MemberKey directly to match entries against companion members. I want the key derivation to live with the member descriptions in machine/CompanionMembers, and the test probably needs companionMemberKey from there. Guarded then takes a member object carrying key, text and a Function type.

ForcedFailure takes the key directly and no longer needs TextToolkit. Add's second parameter is typed by the member's Function, so a mismatched signature does not compile. Record receives Member.Erased instead of the cast. The header comment and declarations change to match, and MemberKey is dropped. A test should check that guarded members still honour profile-forced failures keyed "Owner.Member", including Get and Set accessors, and that every supplied entry is still found.